The progress window wrapper ignores what the host returns. If the host refuses to open the window, we still send it phases, values and cancel queries, and we still ask to close it. If the host refuses a close, the next progress window opens on top of the one still showing. Phases, values, cancel checks and closing should only reach a window that is actually open. A window the host would not close should be closed before a new one opens.

Right now the ProgressWindow constructor calls IPWD and drops the result. The destructor always calls CPWD. StartPhase, SetValue and Cancelled always talk to the host. So when IPWD fails, every later call goes to a window that does not exist. Cancelled is the worst case: it reports "cancelled" whenever CANC returns anything other than NoError, so it can stop the user's operation for no reason. A failed CPWD is also lost, and the next constructor stacks a new window over it.

I'll store whether IPWD succeeded in an open_ member and gate every call on it. Cancelled will return false when no window is open. For the close case, the refusal has to outlive the object, so a file-scope flag will record that the last CPWD failed. The next constructor retries the close first. If the retry also fails, it skips opening and leaves open_ false rather than stacking a window. One shared flag is enough because the host keeps only one process window. The header needs an open_ member that starts as false. The test should inject a fault into IPWD and check that no phase, value or close calls follow. It should then inject a fault into CPWD and check that the leftover window is closed before the next IPWD.